The AI playback document keeps raw pointers to its frame and to its digit, waveform and parameter views, and it drives those windows directly. Each window has to register itself with the document and clear its entry when it goes away. This makes the document depend on every view header, and a missed reset leaves a dangling pointer. The document should only announce its changes, and each window should react to them on its own.

At present CAIHistFrm::Create stores the frame and all three views into the document's m_pFrame, m_pDigitVw, m_pCurveVw and m_pParamVw. The frame's destructor then clears m_pFrame. CAIHistDoc::OpenFile calls m_pFrame->SelectParamTab(0) directly, and it also pushes ranges, scroll sizes and positions into the views. ReloadWindow asks the curve view for its visible count. Because of this, the document knows about every window class, and the order in which windows are torn down matters. I want the document to signal and the windows to listen. OpenFile will emit a fileOpened signal. The frame connects to it in Create and selects tab 0, so the frame destructor no longer has anything to clear and can be defaulted. The views will use UpdateAllViews with hints, and the window length will come from the waveform's m_Screen.

A Qt signal suits the tab selection because selecting the tab is a frame action, not a view update, so it doesn't belong among the view hints. The connection uses `this` as its context, so it is dropped when the frame is destroyed. The connect need not come after m_pParamVw has been created, since SelectParamTab runs only when fileOpened is emitted, not when the connection is made. A test should open a file while the second tab is selected and check that the first tab becomes active. It should also check that closing the frame before the document closes causes no crash.